On the command line, the replace pattern is held to file-name rules even when regular expressions are switched on, so any pattern using characters a file name may not hold is refused. Also, when a new option is added, users who already stored their settings should keep their old behaviour, and the names they get should not change.

Today a replace value given on the command line is a plain Text flag value. It is probably checked against file-name characters as soon as it is read. That is wrong once the mode's regular-expression switch is on, and the switch may come later on the line than the pattern. So I am adding Pattern and TemplatePattern flag values. The parser records each such option and its value, and checks them with refuseChars only after the whole line and its picks are applied, and only when replaceRegex is off. I defer the check rather than order the options, because users write them in any order.

For stored settings, options() applies only the keys present, so an option added later falls to its built-in default for old stores. A per-row optional predating value fixes this: when the store holds other keys of the mode but not this one, the row reads that value. An empty store still gets defaults, and I think a per-row value is simpler than a store version. The natural-order row sets it to false. Tests should pin down these cases. A '*' in replace-old is accepted with the regex switch given after it, and refused without the switch. A store with other keys but no natural-order key reads it off, while an empty store reads the default.